Asking the word search maker to build a puzzle from a list with no words, such as blank lines and numbers, currently fails with a usage error. That is the wrong kind of failure. The input itself is well formed, and the user simply gave nothing to place. The maker should refuse with exit code 1 and the same message the window uses to ask for words. The crossword maker and the text scrambler have the same problem with empty input and need the same fix.

Right now the wordsearch Make throws UsageError with "the word list holds no word" when EntryWords[1] is empty after TakeWordList. The crossword and text scrambler makers do the same on empty input. The test backs this up: makeOptionsAreChecked has a "no word in the list" row that feeds "\r\n123\r\n" and expects UsageError. A usage error belongs to bad options, though, and an empty list is a content problem the window would answer with its prompt. So I'll have Make return a MakeOutcome with no document, exitCode 1, and message EnglishText(154), "Enter the words you wish to appear in the puzzle." The crossword maker gets the same text. The scrambler gets EnglishText(196), "Enter the text you wish to scramble."

In the test I drop the empty-list row, so every row passes "CAT\r\n" and still expects UsageError for its options. After that check, I call MakeWith("\r\n123\r\n", {}) and assert there is no document, exitCode is 1, and the message matches exactly. Comparing the literal string pins down both the table index and the wording. The input mixes a blank line and digits, so it checks that neither counts as a word.